The evaluation tests leave several paths unchecked. Nothing covers the slope calculation on its own, the peak borders found from a slope threshold, or a few odd method setups: a parameter placed relative to a control that found no peak, intensity evaluation when the window has no dip, an averaging window that shrinks to one point, and a scan referenced by a number the raw data lacks. These should have tests that fix today's results and error codes, so that later cleanup cannot change them unnoticed. The "scan data not available" handling and the lookup of a parameter by number should also stop being repeated in several places.

Evaluation::CalcSlope, BaselinePoint, CalcPeakArea and CalcPeakAverage all begin the same way. Each fetches the scan through rawScanAt, treats a missing scan or an empty curve as unavailable, and logs the critical line -2502 "Scan data of scan no %1is not available". After that they differ: CalcSlope returns -2502, BaselinePoint returns 0.0, CalcPeakArea just returns, and CalcPeakAverage sets binResultState to -10213 and writes a tilde result. I want one private helper, scanWithData, that returns the scan when it has a curve and otherwise logs that line and returns null. Each caller keeps its own fallback. I am not folding the fallbacks into the helper because they really do differ. CalcPeakArea also refuses a scan whose datapointsPerMM is 0. That check stays in the caller, but the critical line will then come only from a missing or empty scan, not from a zero datapointsPerMM. I need to confirm that no one depends on that log entry.

MathExtension has the same repetition. GetBinLimitCount and GetParamName each loop over m_method's parameterList, and when several parameters share a number the last one wins. A helper, lastParameterNumbered, keeps that "last counts" rule in one place. One small difference: GetParamName now writes its debug line once, for the final match, instead of once for every match.

Before moving any of this I want tests that pin the behaviour. For CalcSlope I call it directly on the reference run, on channel 1, which is the minima channel where the curve is negated. At 495 with width 5 the left flank of the dip should rise, so the slope is large and positive. At 505 it should be large and negative, and at the bottom, 500, it should be flat. A window starting at the first point is valid. A window reaching before the curve (position 1), past it (2373), or with width 1 should give -2006. Scan number 2, which the raw data lacks, should give -2502. Whenever the call fails, the output value has to stay untouched, so I seed it with 123.0 and check that it is still 123.0 afterwards.

For the slope borders I set the base mode to 2 on the first parameter and evaluate. On this curve the threshold of 2 per mm is first exceeded about 17 points from the centre. So peakStart should fall in 480 to 486, peakEnd should mirror it around 500, and the result text should be "49.85" because the baseline sits 0.15 below 200. If I raise the slope threshold to 1e9, no point qualifies and the borders fall back to the outer window, 475 and 525.

The variants table gets four more rows. The first sets relativeTo 2 with position -10 and drops C's dip. That gives -2006, a C value of "0.00", INVALID and INVALID CONTROL, because only noPeak is set and the ratio then divides by C's height of 0. The second uses eval function 0 with the first dip removed. It should still pass with "200.00" and POSITIVE, and T should have noPeak set. The third uses eval function 4 with left 0 and right -0.5, so the window holds a single point, and it gives "150.00". The fourth sets the first scan definition's number to 2, which ends in -2506 with empty results and INVALID twice.

These rows and functions describe the code as it behaves now. Their expectations have to hold both before and after the helpers are introduced. If any expected value turns out to differ from what the current code produces, the test is the thing to correct, not the evaluation.